Today a decision node stores its split test as loose fields on the node: a kind tag, a feature, optional bounds, a category and a score. The test that routes a row left or right is a separate free function that switches on that tag. The tree builder has one entry point for interval splits and another for category splits. A split therefore cannot be built, evaluated or handed around on its own, which gets in the way of search code that finds splits. I want a split to be one self-contained value that knows how to route a cell. Routing, exported trees and split scores must behave exactly as they do now.

Right now `DecisionNode` carries `kind` (Leaf, IntervalSplit or CategorySplit), `feature`, `lower`, `upper`, `category` and `split_score` as separate members. `goes_left(const DecisionNode&, const FeatureValue&)` switches on `kind`. An interval test rejects categorical or non-finite cells, and its range is closed below and open above, and a NaN bound fails its comparison. A category test matches on `code`. A leaf throws InternalError. `walk_row` calls it for every internal node. The builder fills these fields through `make_interval_split` and `make_category_split`, and `split_scores` reads `node.split_score`.

The problem is that the description of a split is smeared across the node. Nothing can hold "feature 3, below 2.5, score x" without also being a node. The search code probably wants to produce exactly that and pass it to the builder whole. Two builder functions with different argument lists also have to be kept in step with the node layout and with the tree export code.

I'll pull the split into its own value type. It holds the feature, an is_categorical flag, the category, the optional lower and upper bounds and the score, and it has a `goes_left` member that reads a single cell. The node then keeps only a `leaf` flag and a `split` member, and `TreeBuilder` gets one `make_split(node, split)` that sets `leaf = false` and copies the split in. The leaf makers set `leaf = true` instead of a kind. I could keep `NodeKind` and just nest the fields, but then the tag and the split's own categorical flag would say the same thing twice and could disagree. A boolean for leaf-ness plus the flag inside the split leaves no such room. Keeping the two builder functions as thin wrappers is also possible, but every caller can fill a split directly, so one entry point is simpler.

The routing rules have to move over unchanged. Categorical or non-finite cells fail an interval test, the lower bound is inclusive, the upper bound is exclusive, and a missing bound is open. A category test matches only a categorical cell with the same code. A leaf no longer has a test to throw from. That is fine, because `walk_row` only asks non-leaf nodes, but the throwing path goes away. For `split_scores`, leaves still report quiet NaN and splits report `split.score`. A split rebuilt from a dump has no score, so the type's default score probably needs to read as unknown rather than a real-looking zero. I need to check what the default is.

Other places move with this. `flatten_tree` branches on `is_leaf()` and then on the split's categorical flag, mapping absent bounds to infinities. `rebuild_tree` fills a split from the dump, leaving a bound unset when it equals the matching infinity, and calls `make_split`. The header declaring `DecisionNode` and `TreeBuilder` changes with it. Any other reader of `node.kind`, `node.feature` or `split_score`, such as the search and the estimator code, still needs a look.

Tests should pin routing at the edges. A value equal to the lower bound goes left, one equal to the upper bound goes right, NaN and infinite values go right, a categorical cell on an interval split goes right, and only a matching code goes left on a category split. A flatten then rebuild round trip should give the same leaf indices and predictions. `split_scores` should give NaN for leaves and the stored score for fitted splits.